The game window has no notion of runs. Every game's cave comes from the clock, so a player cannot replay a cave from a chosen seed or a daily one. Nothing is kept of how a game went, and a finished run cannot be watched back. The window also only shows at a fixed scale, with no way to fill the screen. The command line should be able to fix the seed, name a folder where runs are recorded, and name a run to watch at start. The window should be able to record, play back, and go full screen. This lets players compare, share, and review games.

Today the main window's constructor takes the art, the pixel format, the data directory and a scale, and it fixes its size at ViewSize by ViewSize plus StatusHeight, times the scale. Each timer tick reads the joystick if there is one, runs FrameTick on the game, and shows the client area. Nothing in that path looks at what happened during the tick, so nothing can be recorded. There is also no path that feeds ticks from somewhere other than the player's keys.

I want a single RunOptions value from the program start to carry what was asked on the command line. That is an optional seed, a record folder that is empty when nothing should be recorded, and an optional run file that has already been read and checked. Handing over one value keeps the window from parsing options, and keeps file and folder errors at the start, where they can stop the program or simply be reported. I default it to empty so existing callers such as the screenshot tool keep working.

Inside the window, a RunRecorder watches each ordinary tick. It gets the screen the tick began on and the seed last given, and it returns an event for Follow to act on. While a RunPlayer is held in watching_, the timer calls WatchTicks instead of reading the joystick. Holding the fast-forward key plays several ticks per frame. When the run ends, watching stops: a run that reached its goal stays on its ending, and any other run goes back to the title. Problems the game can carry on after, like a broken replay link, go through Report, which writes to standard error and opens a box that does not block. A flag makes sure the broken-link warning is said only once. Full screen needs its own size calculation, so the fixed size moves into WindowSize. I also override focusNextPrevChild, probably so that Tab reaches the key handler as the fast-forward key instead of moving focus.

Tests should check that a watched run gives the same screens as the original play, with and without fast-forward. They should check where the window lands once a run finishes. They should check that a given seed makes the same cave every time. And they should check that the full-screen scale is the largest whole number that fits the screen.